The string stream test file has three factory functions, one each for istringstream, ostringstream and stringstream. Apart from the stream type, they are the same. Each one heap-allocates the stream, with or without an initial string, and returns the same set of base pointers. Because of this, any fix or extension to how streams are built has to be made three times and kept in sync by hand. The factories should be consolidated into a single piece of code that works for any of the string stream types. The construction and destruction-order checks must keep testing exactly what they test today.

Right now make_istringstream, make_ostringstream and make_stringstream each take an int mode and a nullable const char*. Each one news up its stream type, using text(s) and modes(mode) when a string is given and only modes(mode) when it is not. Each then returns a made filled with p, p, p->rdbuf() and p. The last pointer is the ios_base used for deletion through the virtual thunks. The only difference among the three bodies is the type name. Two case tables use these factories through a function pointer of type made (*)(int, const char*): the construction_case table in check_construction and the order_case table in check_destruction_order.

The simplest way to collapse them is a function template parameterised on the stream type S, which I will call make. Its body is the same as today's bodies with S in place of the concrete type. A template instantiation such as make<std::istringstream> decays to an ordinary function pointer with the same signature. That means both case tables keep their member types unchanged, and only their initialisers need to name the instantiation. I considered a macro, but it would hide the types and gain nothing. A generic lambda cannot turn into a plain function pointer with an explicit type argument. Virtual dispatch or a type tag passed at runtime would add more machinery than the duplication it removes.

There is one thing to check. p->rdbuf() has to resolve for every S to the stringbuf-returning overload, and the pointer conversions to the made fields have to be valid for each type. Since the current code already does both per type, the template body compiles to the same conversions. The name make is also used as the member name in order_case. The member is declared inside the struct, and the initialiser refers to the namespace-scope template, so I expect no clash, but the compiler will confirm it.

Every reference to the old three names in this file has to move to the template instantiations. That covers all nine construction cases and the three destruction cases. I need to look for any other users of make_istringstream and the others elsewhere in the file or project before removing them.

No new behaviour is introduced, so the existing tests are the pin. The construction cases still assert the mode adjustments: istringstream adds in, ostringstream adds out, and stringstream keeps the mode as given. They also keep the size and offset figures they check, 48/8, 44/4 and 52/12. The destruction-order cases still delete through the ios_base pointer for each type. If all of these pass unchanged, the consolidation is faithful.